When the array form of ZeSetFilter (ZE_FILTER_ARRAYS) is given column, operator and value arrays that hold only their terminating null, with a count of -1 so the length is counted, the call probably fails today. It should succeed and add nothing, so callers building criteria lists dynamically need not special-case an empty list.

With ZE_FILTER_ARRAYS, a count of -1 means the length is found by scanning to the null terminator. An explicit count of 0 with non-empty arrays gives ZE_RC_CRITERION_NOT_ADDED, and so does a count of 3 against two-element arrays. I suspect the function checks only the final number of criteria, so an empty counted list is refused the same way as a bad explicit 0. Nothing is actually wrong in that case: the caller asked for "all entries up to the terminator" and there were none.

I want to keep the existing outcomes: explicit 0 and a count larger than the arrays still return ZE_RC_CRITERION_NOT_ADDED. I only want a counted length of zero to return ZE_OK as a no-op, so I need to tell apart "the caller gave 0" and "counting gave 0." The test should call ZeSetFilter with three one-element null arrays and -1, expect ZE_OK, then run the normal two-criterion call. The walk afterward must still yield exactly "A|EQ|1" and "B|EQ|2", which shows the empty call added nothing and did not disturb the filter.